When the app becomes active again, it checks on the main thread whether the home folder can be read. If the home folder sits on a disk that has stopped answering, the whole window freezes each time the user returns to it. The check should never hold the window. Meanwhile the last known answer should stand.

Today ContentView::reprobeAccess calls host_.hasFullDiskAccess() inline and pushes the result straight into the gate. On a stalled home volume, that read blocks the event loop. I will run the probe through background_.run instead. Each call bumps a generation counter, so a stale answer that arrives after a newer probe is dropped. The flag, the gate and the screens only change when the answer differs from the current one, and until then the previous value stays. CenterView::runScan has the same problem, because it calls AccessAuditor::hasFullDiskAccess() on the main thread. It should reuse the answer it last received through setAccessAudit, and fall back to asking only when it has none yet.

Because the result now arrives later, the existing settings-window and permission-gate tests have to wait for it with QTest::qWaitFor rather than check right away. A new stalled-mount test should pin down two things. First, reprobeAccess returns while the mount is stalled, with a watcher thread that resumes the mount on timeout so the test can end. Second, the earlier granted answer still holds afterwards.